The interconnect server accepts every incoming connection with no cap. A single neighbour can open many half-open connections and crowd out everyone else. The embedding application needs a way to set limits on connections per client address and on connections overall. Connections over either limit should be closed before anything is read from them.

Separately, the live client count today covers every live connection accepted since the start, including closed ones. That is misleading. It should report only the live connections that are open now.

Today `acceptNext` builds an `HttpSession` for every socket it accepts, with no bound per peer or overall. The `Services` struct, which carries everything the embedder supplies, has no way to express limits. The documented meaning of `liveClientCount()` is "accepted since the start, closed or not", which fits `liveClients` only growing until the next start clears it. I want a limits value inside `Services`, copied into the server context at `start`, so the embedder configures it the same way as the other services.

Admission belongs at accept time, keyed on the remote endpoint's address, and the socket is closed before any read. Checking later, once a request is parsed, would let idle half-open sockets hold their place. If the peer address cannot be read, the socket is dropped too. The admitted slot has to return exactly when the session dies. Tying its release to the session's `shared_ptr` deleter covers every way a session ends without chasing each close path. A live channel probably needs its own slot so an upgraded connection keeps counting.

Once live channels leave `liveClients` as they close, the index walk in `closeAll` over that same vector would skip entries. So shutdown has to iterate a snapshot of the channels instead. I also update the `liveClientCount()` comment to "open now". While touching the header, I tidy the comment alignment.

Tests should pin down three things:
- A connection over the per-address share is closed unanswered while another address is still served, and the overall cap holds across addresses.
- A slot frees up after its session ends.
- The live count drops when a channel closes, and stop or destruction still closes every channel.